The command-line tool and the benchmark and comparison helpers each carry their own copy of the run sequence. That sequence generates the combinations and then computes mutual capacitance, self capacitance and parasitic inductance. The tool spells out each call and keeps its own result lists. The core helper used by the benchmark, comparison and memory tools has a separate struct and hand-chained calls. Any change to how a job is run has to be made in several places, and the copies can drift apart. The tool and the helpers should run the same jobs through one shared path, with no change in output or error messages.

Today main builds a TDatosCalculo from the design and declares four separate containers: the combinations plus three TListaResultados. It then calls GeneraCombinaciones, CalculaCapacidadesMutuas and, only when diseno.Propia() or diseno.Parasita() respectively is set, CalculaCapacidadesPropias and CalculaInductancias. Each call is wrapped in Completo, which prints why a job did not finish, and any failure returns 1. The core helper CalculaTodo repeats the same four calls with its own TTrabajoNucleo struct. The benchmark, the comparison tool and the memory tool all use that struct. The comment on Completo also describes it wrongly: it says the job "ends the tool", but the function only reports, and the caller decides to exit.

The duplication is the real problem. There are two places that know the order of the jobs and how to call each one. I want one dispatch point for jobs, in a shared header, which I'm calling SecuenciaCalculo.h from main's side. It should expose a job enum (Generacion, CapacidadMutua, CapacidadPropia, InductanciaParasita) and inputs holding the layer counts and the computation data. It should also expose a single list holder, TListasCalculo, with FCombinaciones, FCMutuas, FCPropias and FInductancias, plus an EjecutaTrabajo that runs one job and returns its TFin. CalculaTodo then loops over all four jobs on TListasCalculo. main loops over a table pairing each job with its message text and skips the optional jobs when the design does not select them.

I considered a simpler route: keep main as it is and only swap TTrabajoNucleo for the new holder. That would still leave two copies of the call sequence, which is the drift this is meant to remove. I also considered having EjecutaTrabajo check Propia/Parasita itself. But CalculaTodo deliberately runs all four jobs for benchmarking, so that selection belongs to the caller. That is why main keeps the skip test inside its loop.

The edge cases matter. The messages must stay word for word, so they move into the table unchanged. The order must stay generation first, since every later job reads the combinations. When self capacitance or inductance is not selected, the output table must still pass nullptr for those entries, and their lists simply stay empty. main only needs a reference to listas.FCombinaciones for the summary and table writers. The benchmark calls the individual Calcula* functions directly, so it now has to include their headers itself, because the core header no longer brings them in. The comparison and memory tools just rename fields. I'll fix the Completo comment while I'm here.

A test should pin down three things. First, running CalculaTodo through the new path gives the same list sizes and values as the direct reference computation, which the comparison tool already checks. Second, the tool's output for a design with and without the Propia/Parasita options is unchanged, including which columns are absent. Third, a job that does not complete still returns 1 with the same message.